Saving or loading a configuration file or a module settings file can take a long time over the serial link. During that time the main window gives no sign that it is busy, and there is no clean way to stop a load. While any of these four operations runs, the window should show that a save or a load is under way. The user should be able to ask a load to stop part-way, and the window should return to normal however the operation ends.

Today `itmSaveConfigClick`, `itmSaveModClick`, `loadConfigFile` and `loadModuleFile` drive `SaveLoad` directly from the main frame. Nothing marks the frame as occupied. The loading side is also gaining stop checks: `LoadSettingsFile` will give up after a whole block when `LinkHost::stopRequested` is set, and `scanSubracks` will check it between slots. Those checks only help if the frame knows an operation is running and can offer a stop. So each handler needs a scoped busy marker on `*this`, labelled "save" or "load". I am using a scoped object rather than paired start and end calls because the loads already depend on `qScopeGuard` to reload or rescan on every exit path, a lost port included. An RAII marker ends on those same paths.

Placement matters. In the save-config handler the marker goes after the empty-name return, so a cancelled dialog never shows busy. In both load functions it goes first, before the `reload` guard. Locals are destroyed in reverse order, so the rescan or re-read after the load still runs under the busy state and can also be stopped. A test should check three things: busy is set during each operation, it clears after a normal end and after an exception, and a cancelled save-config dialog never sets it.